The random drawings behind the connectivity differential tests never produce the overlapping messes that copy-and-paste accidents leave on real sheets: exact copies of a wire, wires nested inside one another, and long chains of wires shifted one grid step along the same line. Because the generator never makes them, the tests say nothing about how the wire-splitting step behaves or how fast it runs on such piles. I want random drawings that can include a configurable pile of these overlapping wires on one line, so the tests cover them.

Today RandomDrawings builds each drawing's wires one at a time, each from a random grid point to a nearby one. Overlaps on a shared line happen only by chance and are short, so deep stacks of copies, nested spans and chained overlaps almost never appear. The splitting pass is being reworked to find interacting spans by their position on the line rather than walking every member of a cluster. I need inputs that stress exactly that, and that the indexed and plain steps can be compared on.

I'm writing a separate PileOfWires generator that RandomDrawings calls and that tests can also call on their own. It starts from one span [from, to] on a fixed y. For each new wire it picks an earlier span at random and, with equal odds, copies it, nests it 10 inside on each side (only when the span is longer than 20, so it never collapses or turns over), or shifts it 10 along. Each wire is drawn in a random direction so that reversed endpoints are exercised too. RandomShape gets a Piles count, defaulting to 0 so existing shapes behave as before. When the count is positive, I pick y with GridValue, use the span from -10 to 10*(g-2), and insert each pile wire at a uniformly random position in d.Wires. Mixing them in by position, instead of appending them, matters because the indexed pass only visits members after a given index. Chained shifts can run past the grid, so the coordinates are narrowed to int16.

Two new shapes with large pile counts, plus junctions, labels and pins, should check that the indexed and plain steps still agree on every drawing.